The comment above MixtureVolumetrics::logarithmicExtrapolation is hard to read. It runs the extrapolation formula inline across line breaks, which makes the continuation used below the three-phase pressure maximum easy to misread. It should state the formula legibly and say plainly what it matches.

Right now the comment explains that below the three-phase curve's pressure maximum a hot brine would map onto low-density water. It says the volume is instead continued from the correlation at Pmax. The formula V1 + b (P - Pmax) + c (ln(P + P0) - ln(Pmax + P0)) is wrapped mid-expression across two lines, so a reader has to piece it together. It then says the result matches the correlation's value and slope at Pmax and its value at P2.

I'm only rewriting the comment. The formula goes on its own indented line as V(P) = ..., so it reads as an equation. The surrounding sentences get tightened, with "the hot brine" becoming "a hot brine" and "its volume" referring back to it. The three matching conditions stay the same: value and slope at Pmax, and value at P2. The function body and behaviour stay untouched, so no test changes are needed. I should still confirm that the symbols V1, b, c and P0 keep lining up with the names used inside the function.